For MP3 files tagged by real-world taggers, the MPEG reader can look for the first audio frame in the wrong place and report a wrong play time. This happens, for example, when an ID3v2 tag is followed by further tags. Today it takes the ID3v2 tag's size as the point where audio begins. Frame detection and duration should both start from where the audio actually begins.

Right now `TMPEGaudio::ReadAudio` reads its first block at `ID3v2Tag.TagSize` and hands it to `FindFrame`. If no frame turns up and the read filled a whole block, it tries a second block at `(size - tagSize) / 2`. `PlayTimeOf` also subtracts `TagSize` from `fileLength`, along with the frame position and the ID3v1 tag when present, to get the audio byte count. Both places assume audio starts right after one tag of exactly `TagSize` bytes. That is probably wrong whenever the bytes before the audio are not exactly that one tag: further appended tags, or a size that leaves out part of what the tag occupies. In those cases the frame search starts inside tag data and the duration is inflated.

The ID3v2 object probably already knows where its data really ends, so I will ask it through one accessor, `AudioStart()`. I will use it in all three spots instead of fixing the offset in each caller. `TagSize` keeps its meaning for anything else that relies on it. The fallback read at the midpoint keeps its existing form, with only the offset swapped. A short read still leaves zeros at the end of the block. Tests should cover files with extended headers, several tags and unsynchronisation. They should check that the first frame is found and the play time matches the audio bytes. The reader fixtures are also added to the fuzz seed corpus.